The dialog for effect strength is still named ProcessDialog and lives in process_dialog.h. The dialog classes are being renamed to a common naming, and this one should follow. Every place that opens it, including WidgetEditDialogs::runEffect, has to build against the new name without changing what the dialog does.

Right now WidgetEditDialogs::runEffect includes "rerozed/forms/process_dialog.h" and builds a ProcessDialog from the effect, the picture, the current strength and the owner. It runs the dialog modally and returns kDialogCancelled unless it is accepted. On accept it writes dialog.strength() back through the pointer and returns kDialogConfirmed. The dialog's header and source are moving to lead_dialog.h and the class becomes TLeadDialog. Its object name also changes to "TLeadDialog". The constructor signature and strength() stay the same, so this caller only needs the new include path and the new type name. The control flow stays as it is.

I do a plain rename and skip a compatibility alias, so no stale ProcessDialog name is left. I still need to search for other includes of process_dialog.h or uses of ProcessDialog, including build file lists and the moc inputs for the Q_OBJECT class. Anything that finds the dialog by its object name, such as tests or stylesheets, probably needs updating to "TLeadDialog". A test should check that runEffect still returns kDialogCancelled on reject and writes back the slider value on accept.